The store benchmark talks to SQLite through its own hand-rolled helpers: connection setup, error reporting, prepare, step, bind, reset and finalize, all written out inline. That plumbing is repetitive, leaks statements if anything throws between prepare and finalize, and likely duplicates what other benchmarks need. Timing a korvale-db child also reads the clock in the caller, after the child has been reaped. I want this benchmark reduced to what it measures: same rows, same bytes, same SQL, same errors on failure, with SQLite access and child timing handled once for every benchmark.

Today this file carries a small SQLite layer of its own. `Db` is a unique_ptr with `sqlite3_close_v2`. `fail` throws a runtime_error carrying `sqlite3_errmsg`. `connect` opens the book read-write, never creating it, and sets `PRAGMA synchronous = FULL`. `exec` and `prepare` wrap the matching calls. `readRows` then steps `kAllRows` by hand, and `insertRows` binds each of the nine texts with `SQLITE_STATIC`, stepping and resetting after every ninth. Both call `sqlite3_finalize` only at the end, so a throw from `fail` inside `insertRows` leaks the statement. None of this is specific to measuring history triggers.

I plan to move that layer into a shared bench header, `bench/Sql.h`. It keeps `Db` and the store-like connection, and adds a `Statement` type that owns the prepared statement. Its `step()` returns true on a row and false when done, `view(c)` gives a column as a string_view, and `bind` binds a text by pointer and length. This file then includes that header in place of `<sqlite3.h>`, `<memory>` and `store/BookSchema.h`.

I could keep the helpers local and only add RAII here. But the point is that benchmarks share one way of opening and stepping, with the same error text, rather than each growing its own copy. I want `kColumnCount` still visible after dropping `BookSchema.h`, and I need to confirm that it arrives through the new header or `Statements.h`. Callers of `connect`, `exec` and `fail` elsewhere in this file also need a look, to make sure they resolve to the shared versions.

A few edge cases matter. `sqlite3_column_text` can return null, and the old code turned that into an empty string of the reported byte count, so `view` has to give an empty view for NULL. `readRows` now appends `text.size()` as the length, which should equal the old `sqlite3_column_bytes` as long as `view` is built from that byte count and not from strlen. In `insertRows` the bind must stay static or transient without copying per call, and `rows.text` outlives the statement, so static is fine. The one thing that must not regress is the reset. The old loop reset after each `SQLITE_DONE`, so `Statement::step()` has to reset once it finishes and throw, with the errmsg, on anything but a row or done. Otherwise the second insert fails.

For the child timing, `tool` currently computes wall time in the caller from `child.spawnedNs` after `runChild` returns, which also counts the rusage arithmetic and the return. `runChild` should record `wall` itself right after `wait4` succeeds, using the same monotonic clock as `spawnedNs`. `tool` then just returns the child's sample of wall and CPU. The Radicale benchmark can use the same field, though its own spawning is being reworked separately.

A test or check should pin down a few things. A round trip through `readRows(db, true)` and `insertRows` must reproduce every row byte for byte, including empty and NULL columns. Inserting more than one row must succeed, which proves the reset. A failing statement must throw with the SQLite message, with no leaked statements at close. Finally, the reported wall time for a korvale-db run should be positive and at least its CPU time for a single-threaded tool, though I would not assert exact values.